The project-lookup test keeps its cases as a struct array written out in C++. Each case gives a description, the files to lay out, the output folder, the script, and the project expected. Reading that table is hard, and adding a layout means editing and recompiling the test. Other suites are moving their case tables into plain fixture files under the shared test support. I want this test to do the same. The cases should live in a fixture next to the test data, each with a note on what it shows. The checks must stay the same: same lookup order, same expected results.

The test loops over an inline array. For each case it makes a `TempDir` and writes every listed file with "<Project/>". It calls `FindProject` with the output folder and with either the script path or an empty string. It then expects no result, or one that `std::filesystem::equivalent` matches to the expected file. The cases cover these layouts: a project in the output folder, an upper-case extension with a trailing slash on the output, a project beside the script, a project above the output folder, two projects side by side that are passed over, and a folder whose name looks like a project. I don't want to change that logic. I only want to change where the cases come from.

I'll read them through `testing::ReadCases`, the helper the other suites now use. It probably yields one vector of strings per case. I'll use four fields: the files, the output folder, the script and the expected project. The file list goes in one field, separated by spaces, and I split it with an `istringstream`, so `<sstream>` is needed. As a result a file name in these cases can't contain a space, which none of the current ones do. The script and the expected project can be empty, and an empty field means "none", just as an empty C string does now. A line may stop before its trailing empty fields, so I resize each case to four before indexing. That avoids reading past the end.

The description moves into the fixture as the note each case carries. That is why the scoped trace now names the file list rather than a description. The fixture has to hold all six current cases with the same paths, including "app/" with its slash and the upper-case "APP.VCXPROJ", so the coverage stays as it is. The comment above the test should just point to the fixture instead of restating the lookup order.